A grain run raises the burn-law range warnings V00/V01 whenever a trial pressure in the chamber-pressure search falls outside the law's pressure range. It does so even when every point balances inside the range. Only the balanced pressure of each point should be judged, so the warnings reflect the actual burn.

Today burnLawLookup raises V00 below the first interval, V01 above the last, and V00 again when P lands in a gap between intervals. It does this on every call. grainBurn calls it for each trial pressure of the iteration, and that iteration can start from PRES_INITIAL_ESTIMATE well outside the law. So a run that balances at, say, 4 MPa inside a 1–5 MPa law still reports an out-of-range burn. I want a public switch on the ODE class that the lookup consults before raising those codes. The lookup still returns its coefficients and its true/false result as before, so the search behaves the same. grainBurn turns the codes off for each point's search and back on afterward. It then repeats the lookup at the balanced pc, which hits the same interval and gives the same coefficients, so the real pressure is judged.

Because grainBurn can return early, for example on an abort request, the switch must be restored however the run ends. An RAII guard that sets it back to true does this, instead of relying on a manual reset at every exit. Unbalanced points still raise V02. The test should balance every point at 4 MPa, start the search from first trials of 8 MPa and 0.5 MPa, and check three things: no V00, V01 or V02 is raised, pc is about 4 MPa, and lawRangeCodes is true after the run.